The sale list commands code, and the code around it, does not follow one consistent layout. Many lines run well past the width the rest of the project is meant to keep. Continuation lines are aligned under the opening bracket, so long SQL concatenations and message tables drift far to the right. Struct braces and empty constructor bodies are written differently from file to file. I want this file, and the related sale and test code, laid out in the project's agreed style, with nothing else changed. Diffs should be easier to read, and running the formatter should leave the files untouched.

Today the sale commands file is formatted for a wide line and for alignment after the opening bracket. The settle rows for InMoney, OutMoney, InAmount, InContainer and OutContainer, and the settleAll calls for the "all" variants, are long positional initializers and calls. Their continuation lines sit under the first argument, so they get pushed far to the right. The SQL built in DeleteData and DeleteAll continues under the open parenthesis of mDatabase::ExecuteSQL, and long assignments such as the `closed` flag in EditData and `open` in DeleteAll stay on one very long line. The Single struct opens its brace on its own line, and the constructor body is written as `{}`.

The cause is only layout, not behaviour. The style wanted is a narrower column limit and a plain indented continuation instead of bracket alignment. Binary operators, including the `=` of a long initialization, go at the start of the wrapped line. The struct brace goes on the same line, and an empty body is written `{ }`. I will apply that uniformly rather than hand-wrap a few offending lines. Hand edits would drift again on the next touch, and bracket alignment in particular works badly here: the argument lists are long Chinese message strings and SQL fragments, so aligned continuations waste most of the line.

The main risk is in what must not move. Every string literal has to stay byte-for-byte the same. That covers the leading spaces in " Delete from Sale_Detail where SaleID=", " UPDATE Sale set OutAmount=0 where ID=" and the other statements that start with a space, plus the "%1" placeholders that settle fills with `arg(id)`. The settle initializers are positional, filled in the order of the Single fields: messages, the onlyOpen and needsMoneyOwed flags, refusal texts, confirm texts, statement, refreshAfterFailure, reportReceived. Rewrapping may change where the lines break, but not the order or the count of the elements. The same holds for the settleAll calls, where the trailing bool decides whether DataRefresh runs only after success. The money check in settle, `due - InMoney > Currency()`, must keep the same operands and comparison when it is split across lines.

The same pass reaches other files. The sale-saving code that inserts Sale_detail lines and creates customers gets its long concatenations rewrapped. The query dialog tests get the `tick`, `addCustomer`, `addSale` and `accounts` helpers rewrapped. frmSale::buildWindow gets its sum fields table and history columns rewrapped. In each of them only whitespace and line breaks should change. I will also check that no SQL text and no `arg` chain is reordered, because `arg` calls are positional too.

I will not rename anything or touch logic while doing this, even where the code invites it. Two examples are the repeated `QString::number(id.toLongLong())` in DeleteData and the duplicated prompt texts across the settle rows. Mixing cleanups into a formatting pass would make it hard to review.

For verification, the existing tests for the sale commands and the query dialog should pass unchanged, since behaviour is meant to be identical. The useful extra check is that running the formatter over these files again yields no changes. A comparison of the files with all whitespace ignored should also show no difference, which shows that no token moved.